The championship audit rejects genuine games from some time zones. It checks that a game's local start time fits its first calendar reading by matching the gap against a fixed list of UTC offsets. That list lacks the summer offsets of Newfoundland (−2:30) and the Chatham Islands (+13:45), so honest players there fail with "its start time does not fit its calendar time". Any offset a real zone can use should pass, within the usual couple of seconds of slack. Gaps that no zone could produce should still fail.

Today `CheckZone` takes the difference between `startLocal` and the calendar time and compares it with every entry in `kZoneMinutes`, scaled to seconds. It passes if one entry lies within `kLocalSlack` (2 s). It fails if none does, or if there is no `startLocal`. The list has −210 and 765 but not −150 or 825, the Newfoundland and Chatham summer offsets. The fault is simply that the list is incomplete. Offsets change by decree, so any hand-kept list will drift out of date again.

I could add the two missing entries. That fixes today's cases and leaves the same trap for the next one. Instead I'll check the rule every offset in use actually follows: it is a whole number of quarter hours from −12 h to +14 h. I round the gap to the nearest quarter hour (900 s) with `std::llround`, which needs `<cmath>`. I require the gap to be within `kLocalSlack` of that quarter and the quarter to lie within −12 h and +14 h, both bounds included. The check is looser than the list, since it also accepts quarter-hour offsets that no zone uses. Rejecting a real player is the worse error, so I accept that.

The missing `startLocal` case becomes its own early return with the same failure text. The old code dealt with it by testing `!startLocal` inside a combined condition, with a sentinel zone of −1 that never decided the result. With a 2 s slack against 900 s steps, the rounding direction at a half step doesn't matter. Negative gaps round correctly because `llround` rounds away from zero symmetrically. The include order also moves `ReplayReader.h` up beside the other includes; that is only tidying.

The test harness sets its zone in whole minutes, so it can't probe the 2 s slack. I'll switch it to a zone offset in seconds and add cases that pin down the new rule. Offsets of −9000 s and +49500 s should pass. A gap exactly at −12 h and at +14 h should pass, and one quarter beyond either should fail. A gap 2 s off a quarter should pass and one 3 s off should fail. A game with no start local time should still fail with the same message.